Some of this code has drifted from the project's formatting style, and toolbar actions still carry an "imageKey" property that is probably no longer needed. I want this tidied so the formatter check passes and the code stays lean, with no change to fingerprint results or toolbar behaviour.

Fingerprint converts the pixmap to premultiplied RGBA8888 and feeds each scanline into a SHA-256 hash. It hashes image.width() * 4 bytes per row, not the full stride, so row padding stays out of the result. It then returns the width, height, device pixel ratio and hex digest as one string. The addData call currently wraps its argument aligned under the open parenthesis. The formatter wants the break right after addData( with the whole QByteArrayView on one line. This is whitespace only, so the bytes hashed and the output string are the same.

Alongside this, CommandSet::Build sets an "imageKey" property on each QAction, and I am dropping it. Before I do, I still need to search for any property("imageKey") reads, probably in tests that once identified icons that way and now compare icon pixmaps by fingerprint. A test should pin down that fingerprints for known pixmaps are unchanged and that the formatter reports nothing.